In the ReadSheetFile test KeepsTheLoadedBytesWhateverHappensToTheFile, the outer loop over cases wraps its single nested loop in braces. That is inconsistent with the house style elsewhere. Tidy the loop structure so the test reads uniformly, without changing what it checks or how it behaves.

The test iterates over every entry in cases and, inside that, over the moments kBeforeCopying, kOneStretchCopied and kLetGo. For each pair it writes the original bytes to sheet.txt in a temporary directory. It then checks that the loaded bytes still match the original after the file is disturbed. The outer for over cases holds exactly one statement, the inner for, yet it carries its own pair of braces. These add an extra closing brace near the end of the test and a level of visual nesting with no purpose.

I'll drop the outer braces so the outer loop governs the inner loop directly. The inner loop keeps its braces because its body has many statements. Behaviour is identical: the same SCOPED_TRACE, the same expectations on holdsFile, view and HoldsOf, run for every case and moment. The test's results should be unchanged.